When the live transcript runs on a terminal, a final line longer than the terminal width is left to the terminal to soft-wrap. The continuation then starts at column zero, with no indent under the speaker. The live partial lines and progress bar are also redrawn by counting logical lines. Once a line has wrapped or the window has been resized, clearing misses rows or erases the wrong ones, and the screen fills with stale fragments.

Long finals should wrap at word boundaries, with continuation lines indented under the "[time] Speaker: " prefix. The live region should always redraw cleanly, even after a resize. A terminal with TERM=dumb should receive no escape sequences at all.

Today TranscriptView keeps `drawnLines_`, a single count. Clearing the live region walks back up that many lines with carriage-return, up, and clear-line sequences. That count is only right when each logical line occupies exactly one row. A line wider than the terminal takes more rows, and a width change between draws re-flows them. Either way the walk stops short. I'll replace the count with `drawnWidths_`, which records the columns of each drawn line, and `drawnColumns_`, the width they were drawn at. From these, clearLive can work out the actual rows, step up by that number, and wipe everything below with a single clear-to-end. Escape sequences must not count toward a line's width, so the dim colouring has to be subtracted out.

Permanent text on a terminal should be wrapped by the program rather than by the terminal. `permanent` gains an `indent` parameter that defaults to 0, and the new `wrapWords` breaks each line at the last space that fits. A word longer than the room is cut. The indent falls back to 2 when it is more than half the width, and very narrow widths are treated as 8. The sink also has to treat TERM=dumb as a non-terminal.

Tests should replay the bytes on a simulated re-flowing screen, including a resize between draws, and check that no stale rows survive. They should also run the binary under script(1) to confirm that dumb output contains no escape sequences and NO_COLOR output no dimming.